Two test suites drive the photo-library picker: the tray's library picker screen tests and the editor's cell photo picker tests. Each carries its own copy of the same helpers: a photo library that refuses access, lookups for the album list and the photo grid inside the picker, the on-screen rectangle of an album row, and the button for a given thumbnail. The copies have already drifted, so one suite scrolls a thumbnail into view and the other does not. I want a single shared set of these helpers that both suites use, so picker tests behave alike and a fix lands once.

Today each suite defines its own `RefusingLibrary`, a `media::PhotoLibrary` whose `albums()` returns `LibraryError::AccessDenied`. Each also finds the album list as the front of the `AssetPhotoPickerController`'s `viewControllers()`, and the grid as its `topViewController()`. Each gets a row's tap area by converting `rectForRowAtIndexPath({0, row})` into window coordinates, and reaches a thumbnail through the `AssetCell` in row `index / photosPerLine()` at position `index % perLine`. The tray copy scrolls the row to the middle if no cell is loaded yet and returns null if there is still none. The editor copy skips the scroll and asserts on the cell directly. That drift is the real motivation: the editor suite can fail on any thumbnail whose row is off screen.

I plan to put these in a header under the tray test sources, inside a `library_test` namespace. It will hold `RefusingLibrary` and free functions `albumListOf`, `photoGridOf`, `albumRowRect` and `thumbnailButtonOf`. The functions take the picker, the album list or the grid, not the fixture. I am not lifting them into a common fixture base class, because the two fixtures derive from different screens (`TrayScreen` and `EditStageScreen`) and find the picker differently: `parent->presentedViewController()` in one, `editor->presentedViewController()` in the other. Free functions let each fixture keep its thin `albums()` and `grid()` wrappers and its own way of tapping. The tray screen calls `tapRect` with the rectangle, and the editor taps its `center()` through `host->tap`. The tray tests already lean on `RefusingLibrary`, so a using-declaration keeps their call sites unchanged. The editor file can then drop its direct includes of the asset cell and picker controller headers, provided the shared header pulls them in.

For edge cases, `albumListOf` and `photoGridOf` must take a null picker and return null, as both copies do now. `photoGridOf` still returns null while the top controller is the album list rather than a grid. `thumbnailButtonOf` should keep the tray behaviour: scroll the row into view, then return null if no `AssetCell` appears. Then the editor's `tapThumbnail` can assert on a null button with a "no thumbnail" message instead of crashing. `buttons().at` will still throw for a position past the cell's buttons, same as both copies today.

For tests, no new behaviour should be needed beyond the scroll the editor suite gains. Both suites must pass unchanged, in particular `ALibraryThatMayNotBeReadShowsTheAccessGuide` with the shared refusing library. A thumbnail test in the editor suite whose index sits beyond the first screen of rows would confirm the scroll now applies there.